Each frame, maps are stepped and the screen is presented, but two things are left as placeholder comments. Map texts are never drawn: neither the ones that belong under the sprites nor the top-most ones above them. The three screen transitions (gamma ramp, open/close, random dissolve) are never advanced either. As a result, games show no on-map text and transitions never move forward. Texts should appear each frame in the right layer, and transitions should advance each simulated frame, now that both systems exist.

Today RunMap runs alarms and then, for master and standard maps only, runs the sprite step and updates particles. Around the sprite step it has only comments saying where non-top-most and top-most texts would be drawn. FrameStep likewise has a placeholder, just before draining the z-orders while Simulating(), saying the three transitions' Update belongs there. The text display and the transition objects now exist: their globals are created and torn down elsewhere, and TransitionRunning is being wired to their IsRunning. So what is missing is the per-frame calls.

I'll add a small helper that takes the map and a top-most flag. It returns early if the map is not visible, then walks the map's TextVariables and calls DisplayTextMap on each text whose TopMost matches. I call it once with false before RunSpriteStep and once with true after it. That gives the layering the old comments described, without writing the loop twice. It stays below the existing type check, so only master and standard maps draw texts. A second helper updates each of Effect_GammaRamp, Effect_OpenClose and Effect_RandomDissolve, guarding each against null. I guard because the globals are made after startup and cleared in teardown, and a frame could probably run outside that window.

For tests, I'd pin down three things. A hidden map draws no texts. Top-most texts are drawn after the sprite step and others before it. Transitions advance only when Simulating() is true, so that TransitionRunning and the UpdateScreen condition behave as expected during a level change. The new includes for Variable and the three transition headers are needed in this file.